During an agency database upgrade, ApplyUpgrade reads and keeps a full copy of the old tree attributes on every run. It only uses that copy to put them back after a failure. The copy costs a read and memory, and the restore is redundant work during error handling. The upgrade should skip it while still leaving the tree attributes correct after a failed apply.

Right now ApplyUpgrade fills oldTrees from TreeAttributes(db) after the record writes and the undo entries for copied agencies. In the catch block, it calls ReplaceTreeAttributes(db, *oldTrees) before walking the undo stack backwards. The tree attributes are the last thing written, through a single ReplaceTreeAttributes call. If that call throws, my understanding is that it leaves the attributes unchanged, so there is nothing to restore. If anything before it throws, the attributes were never touched. Either way the snapshot and the restore do nothing useful. This still needs a check in ReplaceTreeAttributes: it must really be all-or-nothing on failure.

I plan to remove oldTrees, the TreeAttributes call, and the restore in the handler, and to leave a comment explaining why no copy is kept. The record-level undo still runs as before. One case needs a look: the reloadTrees branch, and any failure that could happen after the attributes are written. db.Post() is one example. If a failure there is possible, the old attributes would really be lost, so I need to confirm that path first. A test should force a failure inside ReplaceTreeAttributes and assert the attributes are unchanged. It should also force a failure partway through the record writes and assert both the records and the attributes match the starting state.